Build-time values such as the project website and the archive keyring name are used as raw preprocessor macros in several source files. Help text and keyring lookup should get these values from one typed place in the core, so call sites stop depending on macros injected by the build.

Right now runGeneralHelp builds the "Download the installer from" line by appending the CORVANE_WEB_SITE macro to a std::string. In the network code, archiveKeyringPath passes CORVANE_ARCHIVE_KEYRING to keyringPathFor. Both macros have to be defined by the build. Every file that uses them depends on that quietly, and a missing definition only shows up as a compile error at the place it is used. I want named constants under core, probably build_config::kWebSite and build_config::kArchiveKeyring, declared in core/build_config.h. Each consumer then includes that header and refers to the constant, and only one spot still touches the macros.

I could keep the macros and add guards or defaults in each consumer. That would spread the fallback logic around instead of collecting it in one place. The help line still concatenates onto a std::string, so the new constant can be a const char* but not a string_view. I still need to check whether any other file uses these macros directly. A test should check that the help text and keyring path contain exactly the configured values.